Photos that the flat (single-row) placement check flags as placed two ways get left out of multi-row or full-sphere panoramas. In those layouts the flat solve has to drop sound pairs, so nearly every photo looks contested even though the spherical pose model fits them fine. The build should keep a flagged photo unless the full pose fit also strains one of its pairs well beyond what that pair's own matches support. To judge that, the pose alignment needs to report the fitted distance of each pair, not only of each photo.

Today WorstPlacedPhoto runs the residual tasks once. For each task it computes TaskRmsDistance and pushes that value into a per-photo list for both task.p and task.q. It then clears tasks_, resets usedEdges and picks the worst photo by median. The per-edge RMS exists only inside that loop and is discarded, with no record of which edge produced which value. The panorama code now wants to compare each pair's RMS at the fitted poses against that pair's own transform residual from the match graph. It has to know the AlignmentEdge behind each number, so it can map the edge back to its index in alignEdges_.

So I am splitting the loop out into EdgeRmsDistances. It does the same setup as before: ResidualCount, BuildResidualTasks and the fvec buffer. It returns one pair of (task.edge, rms) per task, and it still clears tasks_ and resets usedEdges before it returns, so no caller has to clean up. WorstPlacedPhoto becomes a thin consumer. It sizes photoRms from photoSizes and files each value under edge->firstImage and edge->secondImage. That should match the old task.p and task.q, but I need to confirm that BuildResidualTasks sets p and q from those fields and never from a remapped index. Returning the pointer and not a photo pair keeps the new caller free to work out the edge index by pointer arithmetic.

Tests should pin down three things. WorstPlacedPhoto must return the same photo and the same medianRms as before. EdgeRmsDistances must return one entry per residual task, each with the right edge. Calling it twice in a row must give the same results, since tasks_ is rebuilt on every call.